`r310ctl set` accepts an alarm limit A1 that lies above A2 and writes it to the instrument without comment. For example, `set a1=25` against an instrument holding A2 at 20 goes through. That order is unusual and almost always a typing mistake, so the alarm thresholds can end up wrong with no warning.

The command should refuse such a request with a usage error that says A1 lies above A2's value, and it should write nothing. The operator can still write it deliberately by passing `--force`. Dry runs should follow the same rule.

Today `set` parses the `key=value` pairs, builds one write per group, and sends it, then reads it back and prints what the instrument holds. The limits are only checked against the allowed range, which produces the "outside the allowed" message. Nothing compares A1 with A2, so `set a1=25` on an instrument whose A2 is 20.00 is written as asked. The gap is a missing cross-field check. Each value is valid on its own, and the problem only shows in relation to the other limit.

I want the check to run before anything is sent and before the dry-run printout. It should exit with `cli::kExitUsage` and give a message saying A1 "lies above a2 20", naming the A2 value it compared against, so the operator can see why. Since the user often sets only one limit, the comparison needs the A2 the instrument currently holds. The alarm limits group is probably already read to fill out the full group before writing, so I can likely reuse that value rather than add a separate read. When both limits are given on one command line, I compare the requested values with each other. I'm adding a `--force` option instead of making the order a hard error, because an unusual order can be intended and the tool shouldn't lock that out.

Several existing tests set `a1=20.5` against the default `Instrument()`, whose A2 is 20.00: the big multi-group write, the dry-run test, and the pseudo-terminal process test. The certificates test sets `a1=25` against the simulator. All of these now need `--force` so they keep testing what they were meant to test. The dry-run test in particular confirms that `--dry-run` and `--force` combine and the would-write bytes stay the same.

A new test should pin down the refusal and the override together. `set a1=25` should exit with the usage code, the error text should contain "lies above a2 20", and `writes()` should stay empty. The same request with `--force` should exit OK and produce exactly one write.